The frame-length check's name and comment say it accepts a length, yet zero and negative lengths pass it without being valid frames. The check should be named and documented for what it actually decides: only lengths above 5000 are refused. This keeps callers from misreading what passing means.

Today `frame_length_accepted` returns true for any length up to `message_buffer_size`. That includes `INT32_MIN`, -1 and 0, so "accepted" promises more than the function checks. For a length above 5000 it logs "TCP frame of %d bytes refused: the limit is 5000" and returns false. What actually happens to non-positive lengths is left to the body read. The new comment will say that read returns 0 for them at once, so the caller treats them as a closed connection. I still need to confirm that `tcp_recv_all_by` really behaves that way for a count of 0 or less.

I'd rather not add a new check that rejects non-positive lengths here, because that would give them a second failure path and a log line they don't deserve. Instead I rename the function to `frame_length_oversized` and invert its result: true and the log line only above 5000. Every caller has to flip its condition, so each use still needs a look. The test should pin `INT32_MIN`, -1, 0, 1 and 5000 as not oversized with nothing logged, and 5001, 70000 and `INT32_MAX` as oversized, each with its exact line.